The test sources no longer match the project's formatting rules. Their include lists are out of alphabetical order, some lines run past the column limit, and multi-line calls and literals are wrapped by hand in ways the formatter would not produce. The wanted outcome is test code that comes out of the formatter unchanged, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the editing-commands GUI test, "tests/core/cli/CliRunner.h" and the three "gui/rules/..." headers sit above the "gui/editors" and "gui/pages" includes. Sorted order puts "gui/editors" first, then "gui/pages", then "gui/rules", then the "tests/..." headers. One row of the table in theCliAndTheDialogsBuildTheSameClass is also too long: the set-points entry with "--assignment=Test 1" and h.path(QStringLiteral("test.csv")). The formatter breaks it after the "--assignment=Test 1" argument. Nothing moves between groups and no argument changes, so the tests run the same dialogs and CLI commands as before.

The same mechanical pass reaches the other test files. It sorts the includes in the rules window/CLI test, reflows the whenModalShows lambdas so the &handled argument gets its own line, and splits the runCli(...).exitCode comparisons. It also realigns the heading list in the sheet fixture, re-wraps the CSV expected bytes, and splits long makeClass, EXPECT_EQ and setPointsByName calls. Editing by hand to some other style would just come undone on the next formatter run, so I accept what it produces, even the odd column alignment in the heading list.

The one real risk is include order. A header that quietly depends on an earlier include could stop compiling once reordered, so every touched target needs a rebuild. No new tests are needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing for these files.